File sizes in the server's listing are added up without any check. If they are huge, the total overflows and wraps round to a small number, so the download progress bar runs past its end from the first byte. The total should stop at the largest representable value instead.

Today download_files builds session.total by adding each entry.size with plain unsigned addition. These sizes come from the server, so nothing keeps them small. Two entries of 2^63 each wrap the sum to zero. Every progress report then carries a total smaller than the bytes already received, and the bar overflows at once. I want the sum to clamp. The include for a saturating_add helper in base/ suggests it exists or is being added beside the free-space and runtime-space checks, which have the same wrap problem. Using that helper keeps all three consistent and saves me from writing a local overflow check here.

The test serves two small files and sets both listed sizes to 1 << 63. Each body is one byte, so the size check should fail and download returns false. The test then asserts that every Downloading report has total equal to the uint64 maximum. It needs <limits> for that value.